Writing several registry values today means one rewrite of the hive file per value, and a failure partway leaves some values written and others not. Callers that set a group of related values need them written together in one rewrite, all or nothing, with the same kind of error as today.

Right now `setString` and `setDword` each go through `setValue`. That means one `HiveFile` load, change and save for each value. A caller setting a group of values pays for several rewrites, and if one fails the hive is left half updated. I want a batch call, `setValues`, that loads the file once. For each write it finds or creates the key and puts the value. Then it saves once. If the load or the save fails, nothing is written. I make each `Write` carry a `std::variant<QString, quint32>`. Separate string and dword lists would lose the callers' order, and mixed groups are the normal case.

The error message is "Failed to set data for '<name>'", using the first value's name. A value-by-value sequence would already have stopped on that first value, so callers see the same message. An empty vector returns without touching the file. The callers that currently issue several set calls in a row probably should move to this and still need a look. Tests should cover a mixed string and dword batch that creates missing keys, the empty case, and a failing save that leaves the file unchanged and names the first value.